The file-info tests still reach straight into the program's raw shared state. They write to fields such as the single-file slot, the disk's open flag, active row and track count, and the raw track and tag arrays. They also reach into the main form's public widget members like imgFILE, imgICON, mnuPOP_UP and the picture array. Those raw fields and members are going away in favour of owned objects with accessors. The tests need to say the same things through the program's own interfaces, so that they keep checking the same behaviour once the internals stop being public.

Today the fixture's single() helper marks the single file open, names it file.bin, sets the disk's active row to 0 and hands back slot 0 of the shared track array. It does all of this through the global state object S(). The MPEG test fetches the tag the same way, as slot 0 of the shared tag array. The icon tests flip the disk's open flag, track count and active row and write order numbers and type codes into track slots 1 and 2. The widgets come from the form: f1().imgFILE, imgICON, mnuICON_EDIT, mnuPOP_UP, and the imgP array behind picture(). None of this is wrong in what it tests. It just ties the tests to a layout the program is dropping.

The need comes from the program now owning its state as objects. These are prog->single(), prog->disk(), prog->play() and prog->player(), each with accessors that return references. So isOpen(), name(), activeRow() and trackCount() can be assigned to the way the old fields were. The single file's track entry and tag are reached as single().entry() and single().tag(), not as index 0 of shared arrays. Disk rows are reached as disk().entry(i). The form's controls are no longer meant to be public members, so the tests look them up by object name through the shared test helpers image(), action(), control<QMenu>() and label(). The other test files in the same suite are moving to that same set.

I keep the tests' meaning exactly. I don't rewrite assertions to go through higher-level actions such as opening a real file. The other option the code invites is to leave S() in place as a shim, but that would keep the raw layout alive for one file. Assigning through reference accessors keeps the setups one line each and keeps the scenarios literal. Setting the disk closed or open and then the active row still expresses "no active track" or "slot 2 holds the active row's track" directly.

One detail needs care. The old single() returned tracks[0], and the old tag was tags[0]. That only works if single().entry() and single().tag() are the same storage the file-info window reads, which is probably slot 0 underneath. Likewise disk().entry(1) and entry(2) have to map to the old tracks[1] and tracks[2], because the icon test depends on the active row's order number pointing to another slot. For picture(i) I switch to art::fileKind(i), on the assumption that the per-kind pictures now come from a shared art source rather than from the form. That needs a check that the indices match the old imgP order. The press on imgICON goes through a static_cast<QWidget*> in a conditional, so image() has to return a type that converts cleanly.

Other files change alongside this one: the tag editor, opening and selection tests make the same move. The helpers image, action, control, label, button and pictureButton have to exist in the shared fixture. prog->player().player() replaces ActMovi for file-name checks. The selection tests still connect to prog->ActMovi directly, so that member probably stays for now.

No new behaviour is being pinned down here. The tests should keep asserting the same captions, line texts, genre lookup, the opening-switch messages, the menu's offered entries, and the refusal while playing, including the Exclamation icon. If they pass unchanged in expectation, the new accessors reach the same data the window renders.